Play windows opened from the main frame only receive the sound system. The tools inside a play window also need the clipboard and disk-space services, so the frame should pass the whole set of platform services to each play window it opens. The dialogs should always be the frame's own.

Today MDIMain keeps a single SoundSystem pointer, m_sound. SelectPlay hands it to each new FrmAvare through setSoundSystem. Once the play window's tools need more than sound, such as the clipboard and the disk-space check, the frame has nothing to pass along. main builds the platform pieces, but it can only give the frame the sound system. I'm replacing the pointer with a PlatformServices value, m_services, and adding setServices. That seems better than adding a setter per service, which would grow with every new dependency and need the same plumbing repeated in FrmAvare.

The dialogs field needs care. The frame already owns a Dialogs reference, so the constructor seeds m_services.dialogs with it, and setServices overwrites whatever dialogs the caller passed. Any value passed from outside is ignored. setSoundSystem stays as a thin wrapper that sets m_services.sound. A later setServices call replaces that sound.

SelectPlay then calls play->setServices(m_services). The header include paths move to gui/app along with this.

A test should pin two things. The play window should receive the sound, clipboard and diskSpace pointers given to the frame. Its dialogs should be the frame's own, even when the services passed in name other dialogs.